Today, whether the deal is done and whether the game is finished live as loose flags on Partie. They are reset, loaded from a save and written back from many places, and they can drift from the turn state. These facts belong with the game's progression, so that save files, tests and the UI all read one source.

Right now the save writer takes partie.partieFinie straight from Partie, next to deroulement.joueurCourant() and numeroTour(). The loader sets partie.partieFinie and distributionFaite = 1 by hand, reinitialiserDrapeaux zeroes both, and distribuer sets distributionFaite before donnerLaMainA(1). Each of these can get out of step with the Deroulement that owns the turn and the scores. I'm moving both states into Deroulement with accessors, partieFinie() and distributionFaite(). finirDistribution() replaces the flag plus the hand-over, terminerPartie() ends the game, and restaurer takes a finished bool.

Here the writer reads deroulement.partieFinie(). It must still produce the same value as before, because the loader compares against partieTerminee. Where that constant now lives needs a look, since it leaves the Partie header. I also pull jetonsSurPlateau() into a local for readability. Callers in the computer turn, the snapshot, the end-of-game tests and the round-trip comparison all switch to the accessor. A save/load round-trip test should pin down that a finished game reloads as finished and opens in review.